Building with shadow warnings enabled fails or gets noisy because the `_stat` function declaration shares the name of `struct _stat`. Also, the header globally redirects every `rename` to a no-replace variant, which silently changes behavior for any code that includes it. The warning should go away, and the redirection should be dropped while log rotation keeps its refuse-to-overwrite semantics.

This header emulates parts of the Windows C run time. It declares `struct _stat` and a function `_stat` with the same name, as the run time does. GCC's -Wshadow flags that function declaration. I want to keep the name, since callers written against the Windows API use `_stat(path, &buf)`. Renaming it would break that, so I suppress the diagnostic only around that one declaration with a push/ignore/pop pragma pair rather than disabling -Wshadow project-wide. The comment should explain that the shared name is deliberate.

The `#define rename WhRenameNoReplace` macro rewrites every `rename` token after inclusion. That includes member names, other libraries' headers included later, and callers that really want POSIX overwrite semantics. I remove the macro and keep `WhRenameNoReplace` declared. The log rotation code, which depends on failure when the destination exists, probably needs to call `WhRenameNoReplace` explicitly now, and I need to check every other `rename` call site for the same dependency. A test should confirm that rotation still refuses to overwrite an existing target and that the header compiles cleanly with -Wshadow.